The play-loop helpers that run script timers and release a parser stuck waiting on a missing movie reach the game through a process-wide services singleton, and so do the handlers and skip-read code around them. As long as engine state is global, only one game can live in a process. Tests cannot build an isolated game and drive these helpers against it, and the dependencies stay hidden. These helpers should work on a game instance that the caller passes in explicitly. Their behaviour must not change: timers still fire and are pruned, and orphan movie waits are still released.

Today `runTimers` and `releaseOrphanMovieWait` take no arguments. They fetch the novel state with `Services::SysVars()` and the parser stack with `Services::PeekParserStack()`. `runTimers` clears every timer when `gameMode` is off. It skips work when there are no timers or when the top parser is running the message-box script. Otherwise it fires each due timer through `TriggerParseExec` and then erases timers with `remove_if`. `releaseOrphanMovieWait` puts the top parser back to `PARSE_CONT` when it is in `WAIT_MOVIE_FIN` or `WAIT_MOVIE_FIN_USER_CAN_END` and `movieEntityPresent()` reports no movie. All of this is tied to the global.

The wider move is to thread a `Game&` through the play and command layers. Neighbouring code already shows this: `ExecuteWait(Game&, ...)` and `updateBetweenPages(Game&)`, whose calls to `runTimers` and `releaseOrphanMovieWait` will need to pass `game`. Module-level globals there are becoming `game.part<...>()` slots. This file has no file-level state of its own, so it only needs an explicit `Game&` parameter on each function, including the anonymous `runningMessageBoxScript`. Every `Services::` call becomes a `game.` call, and `game` is passed on to `TriggerParseExec` and `movieEntityPresent`, whose signatures have to accept it too. I could instead keep a thin wrapper that reads the global, but that would keep the hidden coupling the effort is trying to remove. The include switches from `services/Services.h` to `services/Game.h`, and the header that declares these two functions probably needs updating to match.

The logic itself must stay the same: the early returns for a null stack, an empty stack or null vars; the clearing of timers when not in game mode; the message-box script check; and the warning text. A test should build a `Game` with a timer that is due and check that it fires only once. It should also check that a parser waiting on a movie, with no movie entity present, is put back to `PARSE_CONT`. Running two independent `Game` instances would show that state no longer leaks between them.